Several source files do not follow the project's formatting rules. Short one-statement functions are spread across three lines instead of sitting on one, and test fixtures indent their access specifiers. The code should be reformatted to the house style so formatter checks pass and later changes produce clean diffs. Behaviour must not change.

In this file, pop_angle and SeedRandom are both single-statement bodies written over three lines. pop_angle returns the low 16 bits of the popped value modulo 360, and SeedRandom stores the popped value into m.clock.random_seed. The formatter configuration probably allows short functions on a single line, so the current layout is just drift from running without it. The fix is to collapse each body onto its declaration line. The expressions stay exactly as they are, and the comment above pop_angle stays as well. I am not rewriting code by hand beyond what the formatter would produce, because hand edits would drift from the tool again.

The same pass touches other files too. It collapses the IsAlnum-style character-class wrappers and offset_of, and it outdents "protected:" in the TimeRandom and StringFunctions fixtures. Nothing semantic moves, so no new test is needed. The existing random, trig and character-class tests should still pass unchanged, and the formatter's check mode should report these files as clean.